The run context that every test run gets from the program has two gaps. It cannot reach a joystick: there is no backend, and no way to read the main settings' JoystickOn and JoystickID, so tests that steer with a joystick have nothing to use. Its seminar part is also put together by hand from participant and instructor hooks that sit in the external-program module, which mixes seminar concerns into that module. The wanted outcome is that runs get joystick access from the main settings, and that the seminar supplies its own part of a run.

Today ProgramRunContext builds c.seminar field by field. Each lambda but the last reads externalProgramHooks(): participantTestConfig, participantTestNr, participantConnected, sendToInstructor and changeTestConfig. Each one falls back to an empty string, to -1, to false, or to doing nothing when its hook is unset. enableInstructorWindow calls EnableInstructorWindow(). Those hooks are being moved out of ExternalProgramHooks into the seminar's ParticipantHooks and InstructorHooks. RunModePart is also moving into seminar/RunModePart.h. So this file can no longer build the part itself from the external-program hooks.

Rather than copy the same lambdas here against the new hook structs, I'll have the seminar hand over a ready part with SeminarRunModePart(). This keeps the knowledge of which window fills which field inside the seminar. The empty-hook fallbacks need to live there now, so whoever writes SeminarRunModePart must keep them: -1 for the test number, false for a link with no hook. The test fixture already sets participantHooks() and instructorHooks() and leaves c.seminar to whatever the context builder produces. It resets both hook sets on teardown.

For the joystick I add three hooks to the context. joystick returns defaultJoystickBackend(). joystickOn and joystickId read mainSettings().JoystickOn and JoystickID. They are read on each call rather than captured, so a change in settings takes effect on the next run. Tests swap in a FakeJoystickBackend and reset both settings to off and 0 afterwards. A test should pin down that a run in participant mode still sends its result only while connected. It should also check that the instructor's edited config still reaches ChangeTestConfig, and that joystick use follows JoystickOn.